The test-and-bench entry for running the solver on a team can only use the kernel level the process picked at start-up. Because of that, one process cannot time or check the solver at every instruction-set level the processor supports. It should be able to run at any chosen level and get the same bits at each one.

Right now runOnTeam takes a state, a member count and a StopRequest. Deeper down, the solver uses whatever activeKernels() returns. shrinkAndMeasureTogether fetches it directly, and sweepTogether calls detail::sweepIteration, which probably dispatches the same way. So the level is fixed for the whole process, and a bench that wants to compare scalar, sse2, avx2 and avx512 in alternating rounds on one state has no way to ask for them. I'll give runOnTeam a LevelKernels reference and thread it through solve, sweepTogether and shrinkAndMeasureTogether, which will use kernels.sweepIteration. I prefer that to swapping a global active level between calls, because passing the reference keeps the choice local to the call.

The declaration has to move below activeKernels() so the new parameter can default to it. The default means existing callers and tests still get the active level. Any other definition of sweepIteration or the per-level tables still needs a check that they are consistent. A test should run the same state at every level from levelKernels and confirm the results are bit-identical to the widest level.